The library commands (create, open, close, the recent-libraries list and its removal, and the integrity check) all return a "not implemented" error, so the app cannot make, open or close a library at all. They need real behaviour. Creating a library should refuse paths that do not end in ".tamsorel" or that already exist, and should lay out a new library folder. Opening should bring older libraries up to date and pick up files changed outside the program. Both should record the library as recently used. The check should report problems and rebuild missing thumbnails.

Right now every command in this file forwards to `not_implemented` with its own name, so the front end gets an error for each library action. The pieces these commands need probably already exist elsewhere: `open_library`, the manifest writer, the recent-libraries store, the backfills, refresh, integrity checking and the thumbnail jobs. The real job here is to wire them together with the correct ordering and locking, and to drop the `not_implemented` include.

For `library_create` I first check the path text. Its last component must end byte for byte in ".tamsorel". A name that is only ".tamsorel" has its dot at position 0, so it has no extension and is rejected, and so are an empty last component and "..". The error message names the extension and the path. After that, a NUL byte in the path maps to an EINVAL I/O error. I test for an existing entry with `symlink_status` rather than `status`, so a dangling symlink also counts as taken and gets the "同名のフォルダが既に存在します" library error. Next I create the files folder with `create_directories`, which also creates the root, then the thumbs and trash folders, then write the manifest atomically. Last, I open the new library through the same `open_library` that normal opening uses, so both paths produce identical handles.

Create and open share one step, which I'll call `install_library`. It loads the recent list, puts this library at its head and writes the list back. It then adds the files and thumbs folders to the asset protocol scope, and only after that swaps the library into `AppState` under `library_mutex`. A failure writing the recent list returns early and drops the new handle, so the library that was open stays open. A failure adding asset scope only logs a warning, because the library itself is still usable. I move the previous handle out and release it only after the new one is installed. When someone reopens the library that is already open, that ordering matters: the new handle already holds the lock file, so releasing the old one does not remove it.

`library_open` runs the text-content and EXIF-GPS backfills before installing. If either one fails, the handle goes out of scope, which closes the connection and then the lock, and nothing changes in state. After installing, I spawn `refresh_after_open` on the runtime. It takes the mutex and works on whichever library is open at that moment, which may not be the one just opened if the user has switched since. It emits "items:refreshed" with the count of changed items and collects thumbnail jobs while still holding the lock. It generates the thumbnails after releasing the lock, and logs and skips any that fail.

`library_close` resets the handle under the lock, which is fine to repeat. `library_recent_remove` rewrites the file only when `forget_recent_library` reports that something was removed. `library_check` already runs on the runtime pool because the dispatcher puts it there. So it runs `check_integrity` inline through `with_library` and spawns only the thumbnail jobs, instead of blocking one pool thread on another. I still need to confirm that `with_library` returns an error when no library is open.

Tests should pin down the extension rules: "a.tamsorel" is accepted, and ".tamsorel", "a.tamsorelx" and ".." are rejected. Creating over an existing folder, or over a dangling symlink, must be refused. A new library must have its files, thumbs and trash folders and its manifest. The recent list must be ordered with the newest first. Removing a path that is not in the list must not write the file. Reopening the open library must keep its lock file, and a failed open must leave the previous library installed.